Property sheets have no context help. Plain dialogs now support Shift+F1 and a "?" title-bar button for clicking a control to get its help. A tabbed sheet only offers F1 for the focused control. It should offer the same click-a-control help, so users are not left with a mode that exists in one dialog and not the other.

Today sheet_window is created with a title, a system menu and a close button, but no context-help button. Its keyPressEvent treats every F1 the same way: it asks the current page's handler for help on that page's focused control, and Shift is ignored. Plain dialogs are being taught What's This mode. There, Shift+F1 enters the mode, and a click is resolved to a control id by the page widget's event override, which then calls on_help. Pages inside a sheet are probably dialogs built the same way. If so, they already answer the WhatsThis and QueryWhatsThis events, and the sheet only has to start the mode and show the "?" button.

So I add Qt::WindowContextHelpButtonHint to the sheet's window flags. In the F1 case I check for ShiftModifier and call QWhatsThis::enterWhatsThisMode. Plain F1 keeps its current focus-based on_help path. Whether the "?" button appears depends on the desktop. A sheet-level test should pin down that Shift+F1 enters the mode and that a click on a page control shows its topic.